Opening a video that takes a long time to load freezes the whole window. While the load runs, nothing repaints, timers stop ticking and there is no sign that anything is happening. A slow or hanging file should leave the window responsive and show a busy cursor. Once the load finishes, the file should play, or the decoder message should appear just as it does for a file that fails quickly.

Today the view's open path ends in a synchronous load. The Transport calls into the media session, and the main frame's OpenMediaFile reads media info and sets the play state right after OpenMedia returns. The load itself blocks the UI thread. The Transport is getting an opener that loads off the UI thread, reports completion through a callback, and signals openingChanged. So OpenMedia and OpenMediaPath will return before the file is open. The view's header has to say that, and it needs an openFinished signal so the main frame can run its follow-up work (ReadMediaInfo, setting the play state, updateCommandUI) at the right moment instead of straight after the call. I'll emit it from opened() whether or not the file played, and also when the dialog is cancelled, because the main frame today proceeds in that case too. An open that is replaced by another, or dropped by Stop, never finishes, and the comment should say so.

For the cursor, I'll have showBusy follow openingChanged and track a flag, so overlapping opens don't push the override cursor twice. The destructor must restore the cursor if it is torn down mid-load. The header comment also has to change, since not everything runs on the UI thread any more. A test should use a pipe that never delivers data and check three things: timers keep ticking during the load, the busy cursor is shown, and the eventual failure shows the decoder message.